When a calendar import or export fails, the message shown to the user ends with whatever SQLite or the file system said. That is often English, for example "database is locked", "attempt to write a readonly database" or "Permission denied", and it is glued into a Chinese sentence. Users cannot read it or act on it.

Failures should be explained in plain Chinese with a reason the user can act on: the database is busy or read-only, the disk is full, a folder already has that name, there is no permission, and so on. The system's original wording should still be available, but apart from the sentence, as a detail for support. This applies both in the dialogs and on the command line.

Right now each database or file failure path in Export and Import builds its message by appending raw system text. For database errors that is QString::fromStdString(e.what()). For a failed AtomicFile::Write it is w.error, and when the file cannot be opened it is f.errorString(). The UID-keeping note does the same inside its parentheses. So the Chinese sentence ends in SQLite's or Qt's English. The cause is simple: there is nowhere else to put the system's words, so they end up in the sentence.

I want to split the two. Summary gets a detail field, described as the system's own words behind an error or a note. failed() takes an optional detail, and Parsed carries one from readFile. That way the user-facing sentence and the raw text travel separately. The command line can then print the detail on its own line after the message, and the dialog's showSummary callback gets it as a third argument to place under details. I could have kept appending and just translated a few known strings in place. But that still loses the raw text when the translation fails, and it mixes the two for the tests.

For the database I classify the error by its message. SQLite's texts are fixed, so lowercase matching on "readonly"/"read-only", "locked"/"busy", "disk is full", "malformed"/"not a database", "unable to open"/"not found", and "no such table"/"no such column"/"is missing" covers the cases a user can do something about. e.readOnly() is checked first. Anything else falls back to a generic "任务数据库出错". Order matters: read-only must come before the others, because a read-only open can mention other words too. These functions go in the header, because the command line also reports a failed db.Open() and should use the same wording.

For files, the write side gets its reason by looking at the path after the failure rather than by parsing w.error. The checks are: disk full (the write result already has a diskFull flag), the target is a directory, the parent exists but is not a folder, the folder is not writable, or the file exists but is read-only. Otherwise the reason is "系统拒绝写入". The read side checks whether the file exists and whether it is readable. This inspection is probably imprecise on Windows ACLs. The fallback sentence keeps it honest, and the detail still holds the real cause. Each message now ends with "。", since the reason completes the sentence.

The UID note is not an error, so the export still succeeds with ok true. It now says the translated reason and sets s.detail. I have to check that nothing later overwrites that detail on the success path. The later write failure would replace it, which is fine, because that failure is the more important one.

Tests should pin down that failure sentences contain no Latin words other than file names and the format's own terms (iCalendar, VCALENDAR, UID, MB, COUNT), and that the detail holds the system word. Cases: a trigger that raises 'refused' gives "任务数据库出错" with detail "refused". A second connection holding BEGIN EXCLUSIVE gives the busy wording with detail containing "locked". A folder named taken.ics gives "同名的文件夹占着这个位置". A plain file used as a folder gives the not-a-folder reason. The table must stay unchanged after each case. The command-line test should check that the reason line ends with "任务数据库无法打开。" and is followed by a "（系统信息：" line. The dialogs test needs its showSummary stub updated to the three-argument form.